Automated UI tests cannot see what the wx dialogs actually show. When a test asks for it, the running program should expose what is on screen, including the lines of lists, combo boxes and trees with their selection and positions, so tests can check and drive them.

Today WxHost holds the bitmap provider and the list of open dialogs, and nothing in it lets a test look inside the live UI. I want the host to own a test probe that exists only when a test asks for one. It gets a std::unique_ptr<UiProbe> member, filled in the constructor from UiProbe::StartIfAsked(). In a normal run that call probably returns null, so the run pays nothing. The header forward-declares UiProbe and includes <memory>. Because the destructor is already defaulted out of line in the .cpp, which includes UiProbe.h, the unique_ptr of an incomplete type compiles.

The probe needs some way to find the widgets. Hanging it off individual dialogs would mean threading it through every constructor. Instead, ControlBinding keeps a static registry and the probe walks it. Each binding adds itself when constructed and removes itself when destroyed. Choice, combo and list bindings report their items and which ones are selected, with an empty rectangle. Tree bindings report only the lines in view: children of collapsed items are skipped, and each line carries its screen rectangle when the tree gives one. A test should check that a normal run starts no probe, and that destroyed bindings drop out of the registry.